When a USB serial adapter is pulled out on Windows, the open port often reports "access denied" (a permission error) rather than a resource error. The link then stays open as if the device were still there: no port-lost notice goes out, and later sends are attempted. The link should treat this the same as any other sign of a vanished device. It should close once and refuse further sends. Ordinary line errors should still leave it open.

Today ComPort1Exception treats only QSerialPort::ResourceError and ReadError as a lost device. For those it sets f_WriteFailed and calls DoProcess_PortLost. A PermissionError arriving on a port that is already open falls outside that case, so a pulled adapter on Windows goes unnoticed. An open port can only be refused once its device is gone, so I add PermissionError to the same case label. I don't add any new handling path. It then shares the existing lost-port behaviour, including the flag that makes later writes fail. I note in a comment why "access denied" counts as removal, because that is not obvious.

The test should cover all three device-gone errors. Each one gets a fresh TLinkRig, and for each I check that IsOpen turns false, that PortLosts is exactly 1, and that SendCmd then returns false. The count guards against double reporting. As a counter-check, WriteError, TimeoutError and UnknownError must leave the link open with PortLosts at 0, so the broader case label doesn't sweep in errors from a working line. The test emits errorOccurred directly on ComPort1(), so no hardware is needed.